Walking an SQLite list table through a recordset is slow on large lists. The recordset takes the row ids in one query but then reads each record's values with a separate query. All records and their values should come from one read per walk, so that lists of thousands of records load quickly.

Today SqliteSource::AllRows runs a single SELECT of the row id in walk order. The recordset then calls ReadRow for every record it stands on, so a full walk issues one query per record. The fix belongs in the source interface. I replace AllRows with a ReadAll that returns a RowSnapshot: the ids in walk order plus a flat vector of values, one field-count stride per row. For SQLite that is one statement selecting the row id and every quoted field, stepped through once, with each column converted through FromStoredValue. I also run a count(*) first so both vectors reserve their full size up front. Caching values per id in the recordset would still cost the per-row queries, so that option doesn't help.

The header declaration and its leading comment change to match. AccessSource needs its own ReadAll, and Recordset has to index values from the snapshot. MoveLast still reads only the last record through LastRow and ReadRow, so ReadRow stays. Tests should check that ties keep table order in the ids, that the values line up row by row with them, and that an empty table gives two empty vectors.